When predict is given x as a tuple of arrays, the Keras back-end passes it on unchanged, and Keras reads a tuple as a structure of its own rather than as the inputs in order. A non-dict mapping also goes through unchanged. Other back-ends accept a list or tuple in input order, or any mapping of input names to arrays. Keras should accept the same forms, so one call works on every back-end.

Right now, when the predict wrapper here gets a given x, it passes that object straight to run_predict. Lists and plain dicts work because Keras understands them. A tuple is a problem because Keras treats it as a nested structure, not as positional inputs. Keras reads plain dicts by name, so a Mapping that is not a dict, such as a MappingProxy or a custom Mapping, probably does not get matched to inputs by name. Anything of an unsupported type reaches Keras and fails there with Keras's own error.

I'll first classify x with the shared ostrel::inputs_form. That gives the same TypeError wording that the other back-ends now use. A non-dict mapping gets turned into a plain dict through ostrel::inputs_by_name, passing no names. A tuple gets converted with PySequence_List so Keras sees a list. Everything else, including lists, dicts and single values, goes through as before. Tests should cover four things: a tuple giving the same output as the equivalent list, a non-dict Mapping being accepted, a string raising TypeError, and a plain dict still working.